When the sound output stops working mid-transmission, the transmitter never recovers. This happens when the sound server goes away or restarts, or when the device disappears. Nothing plays again until the user stops and starts the output by hand, and nobody is told why the sound stopped. The output should notice the failure and tell the user. It should then keep trying, about once a second, to play on the same device again, or on the default output if none was chosen. Once it plays again it should say so. This matters for unattended transmissions, where a brief server restart currently silences the broadcast for good.

Today startDevice builds a QAudioSink on the chosen device and starts it reading from stream_. If the sink reports an error right away, startDevice gives up and returns false with an "cannot be opened" message. Once the sink runs, nothing watches it. If the sound server disappears, the sink falls into an error state and stays there. stream_ and the period pump carry on, but no sound comes out. deviceError() can describe the fault, but nobody asks.

I plan to pull sink creation out into an openSink(device) helper. It will set up the format, start the sink on stream_, and reset the sink on failure. On success it connects stateChanged to a handler. startDevice will call openSink after storing the device it was asked for in requested_. The handler skips NoError and UnderrunError, since an underrun is normal while periods wait. It also does nothing while we are finishing or already marked lost_. On a real error it sets lost_, emits failed() with deviceError() in the message, and schedules teardown with a zero-delay single shot. That deferral matters because destroying a QAudioSink inside its own stateChanged signal is asking for trouble. The deferred lambda checks lost_ and sink_ again before it disconnects, stops and resets the sink, and then starts retry_.

retry_ fires every 1000 ms and calls tryAgain. It stops itself if the stream is gone, if we are finishing, or if a sink already exists. Otherwise it looks up the device again. For a null request it uses the current default output, not the old device object. For a chosen device it matches by id in QMediaDevices::audioOutputs(), because a reappearing device is a new object with the same id. I reuse stream_ instead of rebuilding it, so periods already queued simply wait and the handed-over count continues. After the sink opens again it emits resumed() with the device description. The capture side is getting the same retry treatment, and I keep the two consistent.

Both teardown paths need attention. finish() and stopDevice() must stop retry_, or a pending retry could open a sink after shutdown. stopDevice also clears lost_ and disconnects the sink before stopping it. That way the stop itself cannot trigger the handler and start a bogus retry. The window must connect failed and resumed to its report line. The header needs the two signals, the timer, requested_, lost_, and a retrying() query.

A test should cover several cases. An error state on the sink emits failed exactly once, even if stateChanged fires repeatedly. Underrun does not count as a failure. A retry with no matching device id keeps the timer running. A successful reopen stops the timer and emits resumed. finish and stopDevice during a retry stop the timer and never reopen a sink.